When saving the Copyright Report as a PDF fails, a partial file can be left behind, or an existing PDF can be ruined. A failed save should say so clearly, leave no file, and keep any earlier PDF intact. Also add a toolbar button for PDF export.

Today exportPdf builds a QPdfWriter straight on the chosen path and prints into it. If printTable fails partway, the target already holds a truncated PDF, and any good file that was there is overwritten. I will write through a QSaveFile and hand its device to QPdfWriter. I scope the writer so it finishes and flushes before I decide what to do. On a print failure I call cancelWriting; otherwise I commit. A failure to open or to commit is reported through brGeneral::ErrorText with the same "saving the report as PDF" context and the file's errorString. The action also needs a toolbar entry, and setRunning should disable it while a run is going.

The test should aim the save at a path inside a folder that does not exist. After that, the last prompt should mention "saving the report as PDF". Neither the file nor the folder should exist, which pins down that nothing creates directories or leaves a leftover file. I need QDir in the test to check the folder.